The shared error header picks how to read a "file is missing" error with a per-system preprocessor switch inline. Each system's own file layer should decide this, so the common header carries no platform branches and the per-system rules live beside the rest of that system's file code.

Today isMissing is an inline function in the shared error header. Under Q_OS_WIN it counts both FileNotFound and PathNotFound as absence. Otherwise it counts only FileNotFound, because on POSIX a missing folder on the way already reports "no such file", and "not a folder" means a file stands in the way, which is not absence. The rule is right, but it keeps platform knowledge in common code. That is the same pattern I am removing from ConsoleOutput, whose Windows-only oldCodePage_ member gives way to an opaque Changed struct that each system's file defines.

So I keep only a declaration of isMissing in the header. The POSIX file layer defines it to check FileNotFound alone, and the Windows file layer checks both numbers. Every build must link exactly one of those files, which probably already holds. Callers and behaviour stay the same. A test should pin down that, on Windows, a missing parent folder counts as missing. On POSIX, a path through a regular file should not count as missing.